The AAC encoding settings used to make test recordings (24 kHz mono, 64 kbit/s) are written out twice. The shared media helpers have one copy, and the audio decoder test has its own. The two copies can drift apart. The tests should use a single definition of the app's recording settings so that every test encodes audio the same way.

The shared media helper file keeps a private `encoder` string in an anonymous namespace. It runs audioconvert, audioresample, a 24000 Hz mono caps filter and avenc_aac at 64000, and it already ends in `! mp4mux`. The AudioDecoder test that builds a two-track file needs the same encoder but without the muxer, because it routes two branches into one named `mp4mux name=m`. Since it cannot reuse the private string, it has its own `aac` local. I will put one `aacEncoder` constant, without the muxer, in the SharedMedia header and mark it inline constexpr so no separate definition is needed. Each caller then adds the muxer itself.

I do not want to keep the muxer inside the constant. That would force the two-track test to keep its own copy. So `encodeWav` and `testSound` each add `! mp4mux` themselves. `encodeWav` still adds ` faststart=true` right after the muxer when `indexFirst` is set, so that flag still reaches mp4mux. The refused files should still see -422 when decoded, and the two-track test should still get the same result as the single-track sentence.